The plugin host's editor window keeps the size the editor reported when it opened and has no way to change it afterwards. On a high-DPI display the editor now lays itself out at the monitor's scale and then reports a new size, but the host window cannot follow, so the editor ends up clipped or padded. The host also never tells Windows it handles DPI itself, so the system may stretch it as a bitmap and report the wrong scale. The window should open at the right scale and resize its client area whenever the editor asks.

Today `EditorWindow::Open` converts `clientWidth` × `clientHeight` into an outer frame size inline with `AdjustWindowRect` and `WindowStyle`, and passes that to `CreateWindowExA`. After that nothing can change the size, and the destructor only destroys the window. The editor, however, now computes its pixel size from the display scale. It reports that size through `getRect` before opening and through `observer->ResizeEditor` after `OpenView` if it changed. The host has to turn that into a real window resize. Separately, a process that does not declare DPI awareness gets a virtualised 96 DPI and bitmap scaling, so the editor's scale check is meaningless.

For awareness I add a free function that looks up `SetProcessDpiAwarenessContext` in user32 by `GetProcAddress`, not by direct call. Older Windows and probably some Wine builds lack it, and a direct import would stop the tool from loading there. I ask for per-monitor v2 (the handle value -4). If that is missing or refused, I fall back to `SetProcessDPIAware`, which is also resolved dynamically. This only works before any window exists, so the caller has to invoke it at the very start of the tool. Where that call goes in the tool's startup still needs a look.

For resizing I pull the frame computation into `FrameSize` so that `Open` and the new `Resize` agree. `Resize` refuses if there is no window or either dimension is not positive. It calls `SetWindowPos` with `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE` so the window stays put and does not steal focus. It updates `clientWidth`/`clientHeight` only when the call succeeds. One open point: `AdjustWindowRect` uses the system DPI rather than the window's monitor, so the border under per-monitor awareness on a second monitor may be slightly off. I note it for later. The destructor first clears the host's resize listener, so a late resize request cannot reach a window being torn down. The X11 window gets the same `Resize`, re-fixing its size hints before `XResizeWindow`, so both platforms expose one interface to the host.

A test should run the host tool at a non-default display DPI and check two things: the saved editor picture matches the layout scaled by that DPI, and the window's client area equals what the editor reported rather than the unscaled size. It should also confirm that zero or negative sizes are rejected without changing the stored client size.